Today the chunked text reader can only read a file named by a path: it opens that path and takes its bytes from it. Searches now need to look inside files, such as the members of an archive or the text of a document, and those bytes do not come from a plain path on disk. The reader should also accept bytes handed to it from elsewhere, under a name used in reports. It should decode, detect binary content and report failures just as it does for files, so every kind of input is searched the same way.

At present FileChunks::State holds an InputFile and calls it directly everywhere. start() asks the file whether it is a stream. For a stream, it reads in a loop until it has enough bytes for a byte-order mark, or reaches the end. Otherwise it uses readFully for one block. The refill path in the decode loop also checks isStream. For streams it polls waitReadable(0) or waitForBytes before calling read. When the input runs out it closes the file, and fail() closes it too. FileChunks::isStream forwards to the file as well. The only constructor opens a path, so there is no way to feed the reader anything that is not a file.

Everything the reader needs from its input is a small set of operations: isStream, read, readFully, waitReadable and close. A ByteSource in the sources directory seems meant for exactly this. There also appears to be a FileBytes adapter that wraps an InputFile. My plan is to keep the InputFile member and add a FileBytes built on it. I also add a ByteSource pointer, which by default points at that FileBytes. Every call that touches the bytes then goes through that pointer. The path constructor stays as it is and still opens the file through s.file, so the file's behaviour is unchanged. A second constructor takes a ByteSource reference and a name, and repoints the pointer.

I prefer this to two alternatives. I could make FileChunks generic over its input, or copy the decode loop into a separate reader for archive members. Both would fork the byte-order-mark detection, the binary test, the stream waiting and the carry handling, which are the delicate parts. A single indirection keeps one decode path. The InputFile remains a member even when it is unused, which is cheap and keeps State's layout simple.

The new constructor skips the OpenFile step, since there is nothing to open. It runs start() under SearchStep::ReadStart and then fails, as the path constructor does, when start is not ready or the input is binary with textOnly set. The header comment says read failures are those of ReadStart and ReadRest, so reports stay in the same categories. One thing to watch is close(): the reader calls bytes->close() at the end and on failure, so a given source gets closed by the reader. Whoever supplies the source must be fine with that. The caller also keeps ownership, so the source has to outlive the FileChunks. I have to keep both points in mind when wiring archive members in. State is also constructed from the name rather than a path. I should check that the name is only used for reporting and never reopened.

Beyond this file, the header needs a forward declaration of ByteSource and the new constructor. Callers such as the search run and the query trial need to handle inputs inside a file, with offsets based on where each input starts and a flag for reading inside. That part is wiring outside the reader, but it depends on this constructor.

Tests should feed an in-memory ByteSource through the new constructor. They should check that UTF-8 and wide text with byte-order marks decode the same as from a file, and that a binary source with textOnly set gives no text and counts as binary. A source that reports itself as a stream should make isStream true, and its chunks should arrive as bytes come in. A source whose read fails should produce a ReadStart failure under the given name. Existing path-based tests should pass untouched.